When the legacy direct (bulk-pipe) install runs, the install page does the whole upload on the UI thread and pumps events by hand. The UI can reenter mid-install, and the page stalls. The direct upload should run off the UI thread, like the normal install. Progress and the final result should reach the page the same way.

Today StartWork branches to InstallLegacyDirect when legacyDirectMode_ is 1. That function takes the job and resets the bar itself. It looks up each file's destination in the firmware inf. Then it calls bulk_->UploadToBulkPlayer on the page's own thread, passing a pump that calls QCoreApplication::processEvents. Progress comes back through the static LegacyDirectProgress, which needs a QPointer guard passed as void* and an atomic lastDirectPercent_ to drop repeat percentages. That nested event loop is the cause: the page can be torn down or reentered while the upload is still running. The success path in OnStatusTick also blocks on Sleep(kInstallPacingMs).

I'll move the loop into a worker function alongside InstallWorker. It reports through IInstallSink: ResetBar, SetBar and Finish carry the same warning ids. The worker starts on workers_ with the same InstallServices. A null bulk_ finishes with 0 before any thread starts. The percent dedupe becomes a local in the progress lambda, so the guard, the atomic, the QPointer and QCoreApplication includes all go. I'll replace the Sleep with a QTimer::singleShot owned by the page.

Tests should cover an empty job, which gives 2005. They should cover a missing destination, and a rejected upload, which ends on the failure page with no warning. Progress updates must not repeat a percentage.